When a generated sine is too short for whole cycles, the job writes a file that holds only the leading silence and ends as though it succeeded, so the user never learns the tone is missing. The job should notice this case and tell the user the file is silent.

The progress relay already answers reports across threads, but today it neither overrides blockWritten nor keeps any record of the blocks themselves. So the generate job cannot tell a file that carries its signal from one that carries only the leading silent block. I'm giving the relay an atomic counter that blockWritten bumps on the job's thread, with relaxed ordering, since it is only a tally. blocksWritten() returns that tally. The job then reads it before and after rendering and compares the two values, so the relay needs no reset between jobs.

The job's code uses this only when rendering succeeded, the kind is Sine and a relay exists. The wording of that message still needs settling there. A test should check that a sine too short for one cycle still leaves a file but brings the warning, and that a normal sine does not.